Setting up the printer page today means passing the paper width and height by hand, even though the current job's template already knows its paper. The print commands should be able to set up the printer for the current job's paper directly. When there is no current job, the setup should refuse and leave the context without a canvas.

SETUPPRINTERPAGE today takes the context, a PrinterDescription and an explicit paper width and height in micrometres. It fills the context's margins, scales, CANVAS and TOPRINTER. Every caller has to dig the paper size out of somewhere. For the print commands that source is the current job's template, TTEMPLATE's PAPERMUWIDTH and PAPERMUHEIGHT, reached through CURRENTJOB. I add an overload that takes only the context and the printer. It returns false when CURRENTJOB is null. Otherwise it forwards the template's paper to the existing function, so the margin and scale arithmetic stays in one place and is not copied. The drawing-context source and this test both need job.h.

The test should pin down both branches. With CURRENTJOB cleared, the call fails and c.CANVAS stays null. With a job whose template was made with MAKENEWTEMPLATE(a4Width, a4Height), the call succeeds, and MURIGHT and SCALEY match the A4 numbers: 210000 - 4234 and 7016.0 / 297000.0. The test must save CURRENTJOB first and put it back at the end, so the global does not leak into other tests.